The position fields in the property bar (X, Y, width and height) show the raw stored numbers, which are hundredths of a millimetre. An object 10 mm wide shows as "1000" and 1 mm shows as "100", so users have to divide by a hundred in their heads, and they type in the same unit. The fields should show and accept millimetres with two decimals, such as "10.00 mm". Typing "2.5", "0,5" or "9 mm" should mean that many millimetres. Only X and Y may be negative.

Today each of the four fields in PositionFields is a plain digits edit. Show(const LogicalRect&) writes rect.left, -rect.top, the width and the negated height into them with ShowValue. X(), Y(), W() and H() read them back with FieldValue. The stored unit is hundredths of a millimetre, so the panel displays those integers unchanged, and the user sees "1000" for a 10 mm object. Nothing is wrong with the arithmetic. The fields just speak the storage unit and not the user's unit, and that unit needs converting at the edge of the widget.

I'll keep hundredths as the currency everywhere inside, and convert only when text goes in or out. MillimetreNumber turns hundredths into "whole.ff" using integer division and remainder, never floating point, so every stored value shows exactly and nothing rounds to an odd last digit. The sign is written separately from the magnitude. Otherwise -50 would print as "0.50", because the whole part is zero and would lose its minus. The magnitude is taken in qint64, so negating the most negative int does not overflow. Display appends " mm". The test for dropping a picture compares against MillimetreNumber plus " mm", so this function has to be reachable from outside the file. It stays out of the anonymous namespace, and the header probably needs a declaration; I still need to check that.

Parsing goes through a regular expression, not through QString::toDouble. That keeps the value exact, and it accepts either a point or a comma as the decimal mark, since the tests type "0,5". The pattern allows an optional minus, the whole digits, up to two fraction digits, surrounding spaces, and an optional "m" or "mm". It takes "m" because the suffix is half typed while the user edits. The fraction is padded on the right, so "2.5" gives 250 and not 205. The whole part is cut to seven characters before conversion, which keeps the result well within int. Text that does not match reads as 0, the same as an empty field.

Input is checked by a QRegularExpressionValidator. It allows up to five whole digits and two decimals, an optional space and "m" or "mm", and a leading "-?" only when mayBeNegative is set. X and Y get the minus. Width and height do not, because a negative size makes no sense to type. Y and H are still negated on display, exactly as before, so only the unit changes. I size each field to fit "-00000.00 mm" plus a little padding, so the widest legal value never scrolls.

When an edit finishes, the field is rewritten in canonical form before Edited is emitted. Typing "10" then shows "10.00 mm", the value it actually stands for, and the user sees at once how the input was read. SetW and SetH move to the millimetre display as well, so sizes set from code look the same as sizes the user typed.

The tests need new expectations. After showing a text object the fields should read "1.00 mm", "2.00 mm", "10.00 mm" and "5.00 mm". Retyping X as "2.5" must store 250. Retyping H as "9" must store a height of -900. Retyping the shape's Y as "0,5" must store -50, which covers the comma and the Y negation together. The expected text for the dropped picture's width becomes MillimetreNumber(picture.m_width) plus " mm".